The C entry points for setting and reading the stream transfer size exist but do nothing. Callers need to choose how many bytes each stream transfer carries for a camera's next acquisition run, and to read the size actually in use. Larger transfers wake the library less often.

Today LUMO_U3V_SetTransferSize and LUMO_U3V_GetTransferSize return Nothing() and take untyped arguments. The manager has no transfer-size setting at all, though buffer count and pixel size already follow a pattern. That pattern is to look up the open camera through WithOpenCamera on the registry, store a value on the device, and apply it at the next StartAcq. I'll add SetTransferSize and GetTransferSize to the manager in the same shape as SetBufferCount and GetBufferCount. The getter yields 0 for a handle that names no open camera.

The device keeps the value rounded by StreamTransferSize, which gives whole 4096-byte blocks from 4096 up to 4 MiB. Because of that, the getter reports what the reader will really use, not the raw input. The C getter must not treat 0 as "unknown handle". So I'll lift the camera-lookup logic from GetBufferCount into a shared helper, which leaves the cell untouched for an unknown handle. Tests should cover rounding, the bounds at both ends, that a new size takes effect only at the next run, and the unknown-handle case.